On a high-DPI X11 desktop (one that sets Xft.dpi or GDK_SCALE) the studio opens at its plain pixel size, so text, buttons and spacing are too small to use. On small or low screens the 1280×900 window can also spill past the usable area, leaving its title bar or edges off screen. In the text fields, Ctrl+A, C, V, X, Y and Z go by QWERTY key position, so on AZERTY and similar layouts they do the wrong thing. The window should follow the desktop's scale, open fully inside the screen, and match these shortcuts by letter.

Today `run_window` creates the window shown at once, centred, at `kWindowWidth` × `kWindowHeight` window units with `SDL_WINDOW_ALLOW_HIGHDPI`. Nothing reads the desktop's scale. Where SDL does not scale by itself, as on X11, one window unit is one pixel, and a desktop set to Xft.dpi 192 gets a half-size interface. Centring also ignores the panels and the window manager's frame. ImGui's SDL backend sets its editing keys to fixed scancodes, so a French AZERTY user pressing Ctrl+A hits the QWERTY A position, which is the Q key.

For scale, I want ImGui to lay out in points, and the scale should apply only where SDL has not already applied it. I can tell the two cases apart: when the drawable has more pixels than the window size, SDL or the compositor scales for us, and the scale stays 1. Otherwise I read GDK_SCALE first, then Xft.dpi/96 from the X resources. Both readings, rounded to quarters, are pure functions in a new window-fit header, so they can be tested without a display. Reading the resources needs a platform call in the desktop module. I could just scale the whole style with `ScaleAllSizes`, but that would leave every hard-coded point size in the layout in pixels. Dividing `DisplaySize` and `MousePos` by the scale after the backend's `NewFrame` keeps all layout code in points, and `DisplayFramebufferScale` takes the drawable's pixels. I skip the conversion when the scale is 1, and also when the window has zero size (minimised). `MousePos` stays at ImGui's `-FLT_MAX` when there is no pointer and must not be divided. Fonts must be rasterised at the real pixels per point, which is the desktop scale times SDL's own drawable ratio. So `App` needs a font scale argument, and its constructor has to change to take it.

For placement, the window is created hidden. I size it to the scaled wanted size and fit it with its frame into `SDL_GetDisplayUsableBounds` for its display, clamping a negative display index to 0. If that call fails, I fall back to a rectangle of the wanted size at the origin. Then I show it. The frame is only known once the window is mapped, so I read `SDL_GetWindowBordersSize` after showing and refit if the frame is non-zero. That may cause one visible jump, but I can't measure the frame any earlier. A smaller window in points means the layout has to cope: the toolbox must scroll when it is taller than its panel, and the top bar must wrap its buttons onto more rows. Those layout tests probably need adding alongside this.

Dialogs should stay above the studio. I register the window with the desktop module once it is open and clear the registration in `WindowGone` before destroying it, so nothing refers to a dead window.

For the editing keys, a small testable `map_editing_keys` writes into `io.KeyMap`, taking a `position_of` callback. The live version asks `SDL_GetScancodeFromKey` for each letter. A result of 0 means the layout lacks that letter, and the key then keeps its QWERTY scancode. This has to run after the backend's init, which probably fills `KeyMap` itself, and again on `SDL_KEYMAPCHANGED`, after the backend has processed the event.

Tests should cover `map_editing_keys` with an AZERTY-like `position_of`, checking that A lands on Q's scancode and that 0 falls back to QWERTY. They should also cover `quarter_scale`, including the 1..4 clamp and NaN giving 1, `gdk_scale` for empty or non-positive values, `xft_dpi` parsing, `desktop_scale` preferring GDK_SCALE, and `fit_window` shrinking and centring so the whole frame stays inside the usable rectangle.